The map's «Рассыпать…» can lay codes over a level's free cells only from inside the window. There is no way to do this from a terminal, so scripted level work has to open the editor by hand. I want a `--scatter LIST` option that takes a single FILE and an optional `--seed N`. It should write the cells that the window would lay for the same seed, and save the file exactly as a save does. It should keep a FILE.bak copy and print the seed and what it placed. Bad input must be refused with status 2, and in that case nothing is written.

Today the display-less run knows `--check`, `--diff` and `--export-png`, along with a handful of picture and size options. `commandLineTask` picks the task from the first dash option it recognises. The help test checks that each own option appears in the help with its one line. Scattering exists only in the core, through `level::scatter` and `level::scatterReport`, and in the window's dialog. For the terminal I need a new option kind that routes to a scatter command. I also need a small parser for the list text, a `--seed` option, and lines in `ownOptions` for both so the help lists them. The help test's option list gains `--scatter` and `--seed`.

I won't hard-code expected grids in the tests, because they would break whenever the layout algorithm is tuned. Instead the expected file comes from the same core call the command should make. A small `laid` helper turns codes into the grid text with `testkit::gridForm`, locates it, and runs `level::scatter` with the requests and seed. It writes the placed codes back into the vector and builds the expected output: a first line "Зерно: N" followed by the report lines. What this pins down is that the command line and the map agree for a given seed. The comparisons of `PlacedCode` and a UTF-16 `applyEdits` probably belong in the core alongside this.

The file must come back as a save writes it. One row is a page in Windows-1251 with CR LF breaks and a Cyrillic comment. The level must return as an array in that same encoding and with those breaks, and FILE.bak must hold the old bytes exactly. A second row is a UTF-8 grid text with LF and a heading line above the grid. It asks for more dung than the 12 by 10 field holds, with a spacing of 2, so the report shows a shortfall. It also uses the `=` forms and the largest 64-bit seed, 18446744073709551615, so the seed is read as an unsigned 64-bit value and not through something narrower.

Without `--seed` the command has to pick one and print it, or a good layout could never be reproduced. The test runs once without a seed, reads the seed from the first line, restores the page, and runs again with it. The output and the file bytes must match.

The refusals carry most of the weight. The cases are a missing file, a text with no level, a folder, a FIFO, and a page with mixed CR LF and LF that could not be written back byte for byte ("Файл не записан."). Some errors come from the list parser: a negative count, a count that is not a number, and no list at all; a seed below zero is refused by the reading of `--seed`. Others come from the core's refusal: a billion cells when the 60 by 34 field has 2040, a live bug code 37, and a code over 99. There are also usage errors for two files, for `--scatter` given with `--check`, and for `--seed` given without `--scatter`. File problems should be prefixed with the file name and "error:", like compiler lines. Usage problems should start with "krimby-editor:".

Every refusal must leave status 2, nothing on standard output, and exactly one line on standard error. Both the target page and the mixed page must stay byte-identical, and no .bak file may appear. That last check matters most, because a backup written before validation fails would be a silent side effect.